If the current directory changes after a save, undoing that save goes wrong. The undo looks at the same name in the new directory, so it can report the wrong state or overwrite another directory's file. Undo should always act on the file that was actually saved.

SaveUndo keeps `file_` and `temp_` exactly as the caller passed them, usually relative names. `check()` and `restore()` then build the backup name from `file_`, read `file_` and rewrite it through `temp_`. All of these resolve against whatever directory is current at that moment. After `files.changeDir("other")`, the undo would look for `other/demo.mdb.bak`, find nothing, and report BackupChanged. If such a backup happened to exist, it could even rewrite `other/demo.mdb`.

I'll resolve both target and temp to full paths in `keep()`, through `files_.resolve`. I'll carry the resolved target as a new `path_` and use it for the file operations in `saved()`, `check()` and `restore()`. `file_` stays the caller's name for error messages. `rewrite()` currently reassigns from its raw arguments, so it must copy the pending values instead, as `saved()` does. `forget()` clears `path_`. The test saves in the fixture's directory, changes into `other`, and expects Ready. It then expects the original `demo.mdb` to be restored, `other/demo.mdb` to be left untouched, and no `other/demo.mdb.bak` to exist.